The placeholder window controller exposes too much. Its document info, its pop-up and button outlets and its placeholder list are public members, and it has an empty will-load hook and an is-loaded query that nothing needs. Callers and tests reach straight into this state. The public surface should shrink to setting the document info, getting the window and closing it, so the internals can change freely.

Today the header declares `docInfo`, `insertButton`, `placeholderButton` and `arrPlaceholder` in the public section. That means the insert test sets the combo index through `controller.placeholderButton` and clicks `controller.insertButton` directly. There is also a `windowWillLoad()` that does nothing, and `window()` calls it before building the widget. `isWindowLoaded()` only reports whether `window_` is set. I'll move the four members into the private section beside `window_` and `ui_`, and drop the no-op hook and its call in `window()`. I'll drop `isWindowLoaded()` too, after checking that nothing else still calls it.

The test still has to drive the window. Rather than add a test peer or getters, I'll document in the `window()` comment that the pop-up is named "placeholderButton" and the button "insertButton". Tests can then look them up with findChild on the returned window. This presumably relies on the layout setting those object names, which I should confirm in the .ui file. The test should still see two entries, and selecting "Patient Name" and then "City" and clicking insert should put both tags into the document.